The session workspace saves its timeline column layout under a key built from the name of the window widget that hosts it. That ties the saved layout to a widget's name, not to the window it belongs to. A session window should keep its layout under its own identifier, and the main window under its own.

Right now `SessionWorkspaceScreens::create` builds a `SessionWorkspaceContext` from the environment, the navigator and `isSessionWindow`. When `columnsKey` is empty, the timeline falls back to "windows/<window>/timeline.columns", taking the name of whatever widget ends up as the top-level window. The workspace therefore never learns which window it actually serves, and a host that names its widget differently sends the layout somewhere unexpected. I want the caller to pass the window's storage in directly. I'll add a `const SceneStorage &scene` parameter to `create` and store it in an optional `scene` on the context. I'll keep `columnsKey` as an override for tests. With no scene set, the layout uses the single application-wide value.

`SessionWindowRoot` will build its storage from "session-" plus the session id, which is how that window names itself. The main-window caller in the app-window test passes "main", and every other caller of `create` will need a look so it passes its own storage. The content test should pin the key to "windows/main/timeline.columns" no matter what the widget is named, and should check that nothing gets written to the bare "timeline.columns".